When a drive answers a settings-page read or its INQUIRY with GOOD status but fewer bytes than asked, the flash run treats the answer as unusable and skips the checks built on it. A drive that gives byte 7 of the settings page, but not the whole page, is never tested against the list of codes that must not take a general update. A drive that answers INQUIRY short has its revision compared against stale values. A short answer should never let a drive past these checks. A drive that gave the needed bytes should be judged on them. One that did not should be refused.

In `ApplySettingsPageSteps`, when no option byte is being written, the refusal test runs only if `ReadPage()` returns true. It then looks at `SettingsPageInBuffer()[7]` against `kRefusedCodes`. A page answered GOOD but short probably makes that read report false, so the byte-7 test is silently skipped and the run goes on to write the drive. `CheckRevision` has a related gap. The caller updates `startup.DriveRevision` only when the whole INQUIRY succeeded, so a short answer leaves an older revision in place, perhaps from an earlier read. The comparison then answers for this drive with data that is not its own.

The existing bool cannot tell "failed by status" apart from "GOOD but short", and I need to tell them apart. I'll judge the read by how many bytes actually came, against what the check needs. The refusal test reads up to byte 7, so it needs 8 bytes. That gives three outcomes. If the bytes came, the code is tested even though the page was short. If they did not come, the drive cannot be checked, and refusing it is the right answer, not writing it blind. Trusting the buffer is not an option, because past the given bytes it still holds an earlier answer. If the read failed by status, the test is skipped as before, so that behaviour does not shift under this change. `ReadPage()` is still called, but its return value is no longer what decides.

For the revision, `CheckRevision` takes a `revisionCame` flag and refuses with the incomplete-answer message when it is false. That refusal sits after the family check, so a wrong family is still reported first; that answer comes from start-up and is the same for every target. The caller in the update path has to compute coverage up to the end of the revision bytes. It should store `DriveRevision` whenever those bytes are covered, even if the whole INQUIRY was not, and pass false only when they are not covered. A status failure then keeps the earlier revision, as its comment already says. The header comment on `CheckRevision` needs to describe the new parameter.

Tests should pin down the coverage boundaries. A short answer that holds exactly the needed bytes is covered; one byte fewer is not. A residual larger than the buffer counts as nothing given. Needing nothing is covered even when nothing came. SS_ERR and aborted are failures whatever the residual. At the settings-page level, a short page with a refused code must refuse, and a page short of byte 7 must refuse as incomplete.